The shared marker-projection test support pulls in the CLI's demo sequence and the CLI camera-file header. That ties generic projection helpers to demo code. Marker projection support should depend only on tracking and file-format code, so tests that never touch the demo stay free of it.

Right now the marker projection support file includes the camera file header from the cli folder and the demo sequence header. It only needs the demo sequence for DemoMarkerCentre. That function reads DemoTruthAt(frame), takes the camera-from-marker pose and projects the pose's translation through DemoCamera()'s matrix to get pixel u and v. The camera file header is also moving under formats, and other sources are switching their includes to match. So this file's include needs updating anyway.

I'll take DemoMarkerCentre out of this file and its header. I won't keep it here behind the new demo path, because that would still make every test that uses ProjectMarker or FacingPose depend on demo code. The render test that calls it will probably need to include a demo-specific support header. The projection should stay exactly the same, including the divide by image[2]. A test should still check that the rendered demo frames line up with these projected centres.